When reading registrations from the clock, the raw device records are thrown away after parsing, so nobody can find out which raw record produced which entry, or what a rejected one held. Callers also have no way to ask how many records are stored without a full download. Both are needed for diagnostics and for checking before a read.

Today ReadRegistrations clears the list and resets Rechazadas. Then, for each of m_data.Cantidad records, it fetches the frame with retries, truncates it to Framing::kRecordSize, and builds a TFichada with m_clock(). A record that throws is only counted in Rechazadas and then dropped. After that the raw bytes are gone. I plan to keep each truncated record in a member, m_lastRecords, and clear it at the start of every read, including the early return when Cantidad is zero. I append the record before parsing, so rejected frames stay too, and I pass the record's index to lista.Add. That gives each entry a link back to its source. The Add overload on TListaFichadas, and probably an accessor for m_lastRecords, still need checking elsewhere.

For the count, I add RequestCount. It runs the same checks for an open device and an initialised state, then decodes status B into a copy of m_data. That way the cached state stays as it is. Tests should show that a rejected record still appears in m_lastRecords, that the indices line up, and that m_data stays unchanged after RequestCount.